A full sync of a large folder is slow and memory-hungry on the bookkeeping side. Each pass loads every tracked record of the folder in full, and it does so several times: once to log how many files are tracked, once to learn which service ids are already held, once to collect tracked paths, once to look for service files held twice, and once to judge stale records. Most of those steps need only a path, an id or a count. Full syncs should read only what each step needs, with the same outcomes as today, so that folders with very many files sync without this repeated cost.

Today `SyncLane` calls `fetchFolderRecords()` over and over during one full sync, and each call materializes every record of the folder as a `SyncFile`. `performFullSync` does it only to take `.size()` for the "Found … tracked" log line. `adoptListedFiles` keeps just the remote ids, and `matchTrackedFiles` just the local paths. `repairSharedServiceFiles` groups all records by remote id to find the few ids held twice. `judgeStaleRecords` walks everything, even though most records are on disk and need no judgment. The cost scales with folder size on every pass, and almost all of it is wasted.

So I want the queries to match the questions. The count becomes a count query, `fetchFolderRecordCount`. For ids and paths, a visitor over lightweight outlines, `visitFolderOutlines`, hands each record's `remoteId`, `localPath` and `remoteChecksum` to a callback without building full objects. For the repair, one grouped query, `fetchSharedRemoteIds`, returns only the ids held more than once. If that list is empty, the repair returns at once. Otherwise only the records holding those ids are read, and the existing filter that skips `deletedRemote` records stays. These live in the model's lane queries, which `SyncLane` now includes. Loading everything once and sharing it across the steps would also cut the repeats, but it keeps the whole folder in memory, so I prefer narrow queries.

`judgeStaleRecords` needs the most care. I run it in two phases. In the outline phase I collect every tracked id, as before. A path goes on the to-judge list if it is not excluded by the old test, which I now name `notStale` (on disk, under an unreadable folder, or outside the scope). It also goes on the list if its id is listed and `pass.listedChecksum` gives a checksum that differs from the lowered outline checksum. That second condition keeps `learnListedVersion` running for listed records that are present locally, just as before. The candidates are then read whole with `fetchRecordsAtPaths`, in chunks of `m_fullSyncChunkSize`. The existing judgment runs unchanged on each record, including the move-origin skip, the `downloadHeld` and `downloadPending` cases, and the newer-service-version check. There is no `co_await` between the outline pass and the chunk reads, so the outlines cannot go stale in between. A path that finds no record in its chunk is simply skipped.

A failed read needs an answer too. The visitor reports failure, and I treat that as a failed read of the records. In `judgeStaleRecords` I clear both the tracked ids and the to-judge list, so nothing is judged from a partial walk. In `adoptListedFiles` I clear the tracked ids, and each chunk then checks its own paths. In `matchTrackedFiles` I reset the digests to empty, which leads into the existing branch that treats every local file as new. I should still check that these outcomes match what a failed `fetchFolderRecords()` led to before.

The other new queries have to honour the same lane scoping that `fetchFolderRecords()` applied, which I still need to confirm. The lowered-checksum comparison in the outline phase must also agree with what `learnListedVersion` treats as "already known". If it is stricter, some versions are never learned. If it is looser, records are read for nothing, which costs time but gives no wrong result.

Tests should pin down several things. A folder with more records than the chunk size must yield the same stale list and owed downloads as before. A local, listed record whose service checksum changed must still learn the new version. An unlisted record missing from disk must be marked stale, while a move origin must not. A service id held by two records must still be repaired, and a folder with no shared ids must change nothing. A failed outline read must judge nothing. The logged tracked count must equal the number of records.